When the mouse's stored configuration is read back, the lighting state is updated in one place, and when the profile's lighting is applied it is updated in another. The two copies have drifted. The read-back path fills in the decoded lighting configuration before it takes the lighting lock, so the running light thread can see it half-written. Both paths should update the lighting state the same way and under the lock. A changed effect should still restart from its first position. The profile's effect direction should stay as it is after a device read.

Right now `ReadDeviceConfig` copies the record's mode, brightness, speed, multi-color flag and RGB into `current_` first. Only then does it take `lightMutex_` and copy the same values again, field by field, into `lightInfo_`. If the selected item differs from the one before, it calls `ClearLevels()` and sets `levels_[kTriggerBase] = 1`. `ApplyLighting` does the mirror image. It takes the lock, replaces `lightInfo_` with `profile_.GetLightInfo()`, copies it into `current_`, and runs the same reset when `current_.modeIndex` changes. The same mapping and reset rule are written out twice.

The real problem is in the read path. There, `current_` is written before the lock is taken, while `ApplyLighting` writes it under the lock. The light thread probably reads `current_` together with `lightInfo_`, so it could see a new mode with old colours. It could also see `current_` and `lightInfo_` disagree. The duplication is how this slipped in. I want a single private helper that takes a whole `LightInfo` plus the mode to compare against. It would assign `lightInfo_`, mirror it into `current_`, and do the restart. The header should document that the light lock must be held.

The helper needs the "mode before" passed in rather than read inside. Each caller compares against something different. `ReadDeviceConfig` compares with `lightInfo_.selectItem`, and `ApplyLighting` compares with `current_.modeIndex`. I keep each caller's source as it is, so the reset decision doesn't quietly change.

In the read path I start from a copy of the current `lightInfo_` and overwrite only the fields the record carries. The speed conversion stays `4 - Level0to4(...)`. Every other field, including the direction ("Fx"), keeps the profile's value, as it does today with the field-by-field copy. I'll add a comment saying so, so nobody later swaps in a fresh `LightInfo` and resets the direction. After unlocking, the caller still calls `lightThread_.Nudge()`, and the rest of the DPI stage handling is unchanged. The lock is now held for the whole update, and the record decoding is cheap, so holding it a little longer doesn't matter.

Tests should check three cases. A record with a different mode resets the levels and puts 1 at `kTriggerBase`. A record with the same mode leaves the levels alone. A read leaves the profile's direction in `lightInfo_`. `current_` and `lightInfo_` must match after both `ReadDeviceConfig` and `ApplyLighting`. `ApplyLighting` should behave as before, for both a changed and an unchanged mode.